Manager phase commands (manager.initialize, manager.finalize, manager.begin, manager.end) can be typed into the console while a frame is running. They would then release things the running frame still uses. The run command only refuses to nest inside itself. Both kinds of command should be refused whenever they are issued from inside a frame, with a clear error, and should keep working outside one.

Today TManagerManager::Update runs the managers' updates, and the console is one of them. So a console line or key bind executes in the middle of a frame. The phase commands check only the lock state, which keeps initialize and finalize in their own places but knows nothing about being inside Update. "manager.end;manager.finalize;manager.begin" typed in the console would therefore finalize managers while the frame goes on using them. The run command keeps its own m_bRunning flag, but that only catches nesting inside itself, not a frame driven some other way. I'll give the manager manager a counter, m_nUpdating, initialised to 0. Update increments it at entry and decrements it after the workers are released at the end. IsUpdating() reports the counter as non-zero. I use a counter rather than a bool so that a nested Update doesn't clear the state too early. Both the run command and the phase commands will ask IsUpdating(), so the private flag can go.

The phase check has to come before the lock-state checks, so that a frame-time command gets the frame error rather than "already initialized". A test should drive one Update whose manager callback executes end, finalize and begin. It should expect three frame errors, only the update phase recorded, and IsUpdating() false afterwards. End and finalize run outside the frame should then succeed.